The "drop what a pass no longer used" sweep over memo maps is written out twice. FolderCache has a local template, and StemNumbersMemo has its own copy of the loop. Both should share one definition so the sweep behaves the same everywhere and any fix lands in both.

Today FolderCache::DropUnused calls a file-local template, DropUnusedOf, in an anonymous namespace. It runs on files_, subfolders_, texts_ and ids_. StemNumbersMemo::DropUnused has the same loop inline over kept_. For each entry, a set `used` mark is cleared and the iterator moves on. An unset mark means the entry is erased and the iterator returned by erase is taken. Because the helper is local to one file, the other memo cannot reach it.

I'll move the loop into a header the two already share, as DropUnusedEntries. I'll template it on the whole Map type rather than only the value type, so a map with another key or comparator works too. Then I'll delete the anonymous-namespace version and point both DropUnused bodies at the shared one. Behaviour must stay the same. An entry touched since the last sweep survives and gets unmarked, an untouched one goes, and a second sweep with no use in between empties the map. The existing cache and memo tests should keep passing unchanged.